When the port assistant maps a COM number to a device, the choice is saved but probably not handed to the serial link in the running session, so the port it then opens may not use the new device. Assistant choices should take effect at once. Separately, all board-command handling (transfers, verify, backups, busy checks) sits in the main window and should be moved out.

Today the main window does all the board work itself. It owns the link worker and the transfer and establish windows, and it keeps a closing_ flag and its own refuseWhileBusy. reportBackup in this file takes backupFailure_ and shows an error unless the window is closing. I am moving that whole board-job layer into its own object, which the window owns as board_. So the busy check becomes board_->refuseWhileBusy(), and reportTraceFailure asks board_->isClosing() instead of closing_. reportBackup goes with the rest of the backup handling, since the board job is what takes the backups. The trace check keeps the other two conditions it already has: an empty error or an unticked mnuRecordTrace menu still means it returns early.

For the ports, the window keeps a portMap_ of what COM1..COM4 mean, set through setPortMap before Form_Load. portAssistantUse refuses first while a command is busy, so nothing changes mid-transfer. Then it stores the mapping, records it in portMap_ and pushes the map to the link before choosePort opens the port, so the open uses the new device. A test should pin down three things. After the assistant is used, portMap() and the link both hold the choice. A busy refusal leaves both unchanged. A trace failure reported during close shows nothing.